The message box offers only a single OK button, so the application cannot ask the user a question. On leaving with unsaved changes, or before overwriting an archive this run does not fully hold, it needs to ask Yes/No or Yes/No/Cancel, with Romanian button labels, and act on the answer.

Today CWnd::MessageBox and AfxMessageBox accept an nType, but only MB_OK exists, and the modal driver's RunMessageBox returns nothing. Whatever the user presses, nobody learns which button it was. The dialog needs real questions: save unsaved work on Exit or Esc, and replace an archive only with consent. So I need MB_YESNO and MB_YESNOCANCEL, the results IDYES and IDNO, and a return value that travels from the driver back through MessageBox. I could hard-code the buttons in every driver. Instead I am declaring MessageBoxButtons(nType) here, which gives each button's label and result in order left to right. The Qt box and the scenario runner both read that one table, so an "answer Da" line in a scenario resolves exactly the way a real click would.

Esc and the close box need one defined result. I am making that the last button's result through MessageBoxEscapeResult. For MB_OK that is IDOK, for Yes/No it is IDNO, and for Yes/No/Cancel it is IDCANCEL. The header needs <vector>. Every CModalDriver implementation has to change its signature, and the test and benchmark drivers can simply return IDOK. Tests should check the label and result table for each type and the Esc results. They should also check that "ok" fails on a question box and that answering an unknown label fails.